The tests reach straight into the main window's generated widget members, such as cmbNames, img[], lblName[], Picture1 and Picture2. That ties every test to the form's internal names and layout. The tests should instead reach the species box, icons, labels and picture through a single stable access point, so the form can change without rewriting tests.

Right now the link-window test checks that focus lands on h.w->cmbNames and clicks h.w->img[0]. The picture, catalogue and species-box tests do the same with cmbNames, img[], lblName[3], Picture1 and Picture2. Each of those is a raw member of the window's form, so renaming or regrouping a widget breaks tests that don't care about names. I'm routing all of them through the harness's page() accessor, which exposes list(), icon(n), label(n), viewport() and picture(). The tests then describe roles, not member names. Keeping the raw members behind a macro or typedef would only hide the coupling.

The assertions themselves must stay identical. Focus still goes to the species box. Clicking icon 0 still opens the "Current Bird" link dialog. Indexes such as icon(2) and label(3) keep the same meaning as img[2] and lblName[3]. Harness needs page() and the accessors implemented, and I should probably check whether other tests still use h.w-> directly.